The shortest byte gap we record for a request frame (the P4 minimum) drops to 0 whenever any chunk of that frame carried more than one byte. So a tester that sends byte by byte, 1 ms apart, looks like it wrote the request at once if we read late just once. A frame's gaps should be measured only between the chunks it came in. A frame that arrived in one piece should show no gaps, with both minimum and maximum at 0.

Today `NoteAdded(take)` starts a new `splitArrival_` when `splitLength_` is 0, with `minGap` at `Duration::max()`. On every later call it takes the gap from `a.last` to `arrival_` and folds it into min and max. After that, any `take > 1` forces `minGap` to zero. This is wrong in two ways. Several bytes in one chunk show only that the tester wrote them at once or that we read late, not which of the two. Also, if `ContinueSplit` feeds the same chunk in more than once, the later call sees a gap of `arrival_ - a.last` equal to 0 and records it. Either way, one merged read erases the real minimum of the whole frame.

I plan to count a gap once per chunk, the gap before it, and add nothing for bytes inside a chunk. A `chunkNoted_` flag does this. `Accept` clears it, and `NoteAdded` sets it on every call, including the call that starts the frame. `take` is then no longer needed, so I drop the parameter and update the header declaration and comment to match. A frame that finishes inside its first chunk has seen no gap, so `minGap` would still hold `max()`. When completing the frame I set it to zero, which matches the updated `FrameArrival` comment that both gaps are 0. I need a test where byte-by-byte requests 1 ms apart, with one of them partly read as a three-byte piece, still give a P4 minimum of 1 ms. Whole-chunk requests should give 0.